The test movie generator cannot produce clips stored as raw packed 4:2:2 video under the YUY2 FOURCC. That means the decoder's handling of this common uncompressed format goes untested. We want the codec test suite to generate and decode such clips, alongside the codecs it already covers.

Today VideoArgs maps each VideoCodec to the ffmpeg arguments used to encode a synthetic clip. VideoCodecName gives the label that test names are built from. Neither knows a packed YUV 4:2:2 raw format, so there is no way to ask for a YUY2 movie. I'm adding an enumerator to VideoCodec and handling it in both switches. It encodes as "-c:v rawvideo -pix_fmt yuyv422", which ffmpeg should store under the YUY2 FOURCC, and it is named "Yuy2". Both switches return after the switch as a fallback, so a missed case would only surface as empty arguments or "?", not as a build error. I'm covering both.

The new test case is 64x48 with 12 frames and the last flag false, matching the Dv entry. 4:2:2 packs pixel pairs, so a width of 64 avoids the odd-width chroma question, and 65 could be a later case. The test should pin down that the file decodes with the expected frame count and size.